When the settings folder cannot be created, the "Unable to write to …" error names only the file path. It gives no hint of why the write failed. The message should also state the system's reason, for example that a path component is not a directory, so users can tell what to fix.

In commitSettings, each folder level is made with ::mkdir. If that call fails with anything other than EEXIST, the code throws IniWriteError with only file.path(), and the errno that explains the failure is thrown away. I'll pass errno along into IniWriteError so the message can carry the system's reason. I'll format it in parentheses after the path, taken from the generic category's message for that code. That is better than the caller building its own text, because every place that throws the error gets the same wording. Other throw sites probably need a look so they pass their errno too. Elsewhere, ProfileFile's fallback branch now clears unencodable_ next to readError_, so a fallback that cannot be read leaves no stale state.

The existing test blocks folder creation because a plain file sits where the "soubor" folder should be, so mkdir fails with ENOTDIR. The test should expect the path followed by " (" + std::generic_category().message(ENOTDIR) + ")". Taking the text from the category, and not hard-coding the wording, keeps the test portable across C libraries. The test will need <cerrno> and <system_error>.